The folder compare report writes each file name into the page byte for byte. A name that is not valid UTF-8 makes the page invalid. Control or bidirectional characters can scramble how the name displays, and names like "bad\xFF" and "bad\xFE" can look the same. Each name should appear visibly and distinctly, the same way the folder command prints it on the command line.

Today AppendSideCells builds the name cell from the indent and the "+ "/"- " marker, then appends node->GetName() raw. Later escaping probably handles only the markup characters "<", ">" and "&", so an invalid byte, an ESC sequence or U+202E lands on the page unchanged. The folder command already has a visible form for names: invalid bytes as \xFF, controls as \x1B, bidi overrides as \u202E, and a literal backslash doubled. I'll reuse VisibleText from platform/Utf8.h rather than write a second escaper for this report. That keeps the two outputs in agreement, and doubling the backslash keeps "back\slash" from colliding with a real escape. The indent and marker are plain ASCII, so they pass through unchanged.

Tests should check that the page is valid UTF-8 after it is built. They should also check the exact cell texts, including bad\xFE and bad\xFF as two separate names, and that no raw 0xFF or 0xFE byte survives in the CLI report.